While a track plays, the page polls the mixer state twenty times a second. Each poll rebuilds the full state as JSON, and that includes every track's waveform array of peak reals, even though those arrays never change within a session. Writing the numbers is nearly all of the cost, so polling is slower than it needs to be. The state should be produced much more cheaply on repeated polls. The text must stay byte-for-byte the same as today, including key order and the replacement of invalid UTF-8. It must also stay correct when calls arrive from several threads at once.

Today `mixerStateToJSON` builds an `ordered_json` tree for the whole state on every call, waveform included, and `mixerStateJSONText` dumps it. Callers such as the bridge bench also go through that tree. Each track's waveform is a `shared_ptr<const std::vector<double>>` that every state of a session shares and that never changes. That makes its dumped text a natural thing to keep, keyed by pointer identity. I'll write the state text directly, in the same key order, and add a `MixerStateWriter` that keeps the waveform texts from the last write. It holds the shared pointers themselves, so an address can't be freed and reused by a different array while its text is still cached. The writer is mutex-guarded because the bridge answers calls on their own threads. The plain `mixerStateJSONText` stays as the single-shot path. The tree-returning function goes away, so the key-order test parses the text instead, and the bench echoes text.

For edge cases, I have to handle two tracks sharing one array and a null waveform, which still writes `[]`. Non-finite peaks still become 1.0, and invalid UTF-8 in names still becomes U+FFFD. I also have to cover a reload with new arrays, and a return to an old state after its texts were dropped. The cache only keeps the last state's waveforms, so going back means rewriting, which is fine.

The test should run one writer through a sequence: an empty state, shared arrays, a moved position and gain, a reload, a null waveform, and back again. At each step the output must equal `mixerStateJSONText`. A second test hammers the writer from several threads with two sessions.